Importing only accepts Tunevault's own JSON song file. Users with ChordPro files or plain chords-over-lyrics sheets from other programs cannot bring those songs in. Several files should also be importable at once. A file imported twice must not double the library.

Today SongExchange::importBytes does everything in one pass. It checks that the bytes are valid UTF-8, holds no NUL, parse as JSON and form an array, and then it imports the array against the known ids. When a user picks several files, one bad file should refuse the whole batch before anything is stored. So I split importBytes into parseSongList, which throws InvalidFile, and importSongList, which writes. importBytes stays as the two chained, and a caller can parse every file first.

ChordPro and plain sheets carry no ids, so every song read from them is new, and id matching cannot catch a repeat import. I add importNewSongs. It compares songs by title, artist and the ordered version names and texts, and it adds each saved key to the known set, so a duplicate inside the same batch is skipped too. A failed save throws WriteFailed with the partial result, as the JSON path does. SongLibrary probably needs a matching entry point that reloads its lists after a failure. Tests should pin down that a re-import is fully skipped, that an in-batch copy is skipped, and that one invalid file stops the batch before anything is stored.